On the acquisition screen, several keys do little or nothing. The noise-monitor and trigger-arm keys do nothing. The manual trigger goes straight to the device and does not go through the shared acquisition flow. Stacked records waiting in the device are never noticed, so leaving with F4, or shutting down with F5, throws away an unsaved stack with no chance to save it. Holding or releasing Shift does not repaint, so the menu key bar never appears. The screen should start and arm runs, offer to save any pending stack on every way out, and show the right key bar while Shift is held.

At the moment the `WorkspaceAcquisition` adapter in the edit controller is mostly a stub. `OnNoiseMonitorStart` and `OnTriggerArm` are empty. `ManualTrigger` calls the device directly. `StackedRecordsWaiting` always returns false and `CopyStackIntoStore` does nothing. Because of that, `AcquisitionStop` never reaches its save-question branch. On top of this, F4 disarms and requests a stop, but it never goes through `AcquisitionStop`, and F5 sets shutdown without trying to stop at all. So any stacked data is lost silently when the user leaves.

The shared acquisition operations (`OnManualTrigger`, `velk::OnNoiseMonitorStart`, `velk::OnTriggerArm`, `StopAcquisition`) all return effects such as timer changes. The adapter is an interface object with no return path for them, so I plan to collect them in an `effects_` member and hand them out through `TakeEffects()`, using `std::exchange` so that each batch is taken exactly once. `EditEffects` then gets an `acquisition` field, and `EditEffects::Merge` merges it in. That way the effects flow out of `OnKeyDown` and out of the save follow-up in `RunFollowUp`. Another option would be to have each adapter method return its effects, but that would mean changing the `AcquisitionKeyTarget` signatures for every caller and every test double. Draining a buffer once at the end of `OnKeyDown` keeps the interface small and catches every key path in one place.

`RequestStop` becomes `StopAcquisition(..., false)`, which skips that function's own question. The controller asks the save question itself once the window shows the stack, so asking inside the stop would ask twice. `StackedRecordsWaiting` checks for a nonzero `stackCount` and for `parm.stk_flg != 1`. The status panes list mode 1 as "No" stacking, so in that mode nothing is held back. The shared `CopyStackIntoStore` writes its own headers with the true source and count. So `AcquisitionStop` no longer calls `MakeTraceHeaders` after the copy, because that call would overwrite them.

F4 and F5 now merge `AcquisitionStop`, so the save question follow-up runs before the close or the shutdown takes effect. F4 still calls `AutomaticProcessingStop` afterwards. Disarming probably happens inside `AcquisitionStop`, which already calls Disarm before RequestStop, but that needs a check. F5 only stops after the user confirms the shutdown, so cancelling leaves the run alone.

Shift down and Shift up both need a `RepaintKind::Record`. The paint now chooses between the menu key bar and the normal key bar from `shiftState`, and the device's `DrawKeyBar` and `DrawMenuKeyBar` are still no-ops. In `OnKeyDown`, a Record repaint also clears the transient overlay. I think that is acceptable when Shift is pressed, but I should check it. I also add the `<utility>` include for `std::exchange`.

Tests should check the following:
- With `stackCount > 0` and `stk_flg` other than 1, F4 produces a SaveQuestion follow-up and sets close.
- With `stk_flg == 1`, there is no follow-up.
- F5 only stops when the user confirms.
- Effects from F1/F3-style keys come out in `e.acquisition`, and a second `TakeEffects` returns an empty batch.
- Shift down and Shift up each request a Record repaint in acquisition mode.
- The headers after a stop keep the values from the copy.